The "Umsatz pro Tag" chart's vertical axis shows its labels with a "?" where the euro sign should be, because the label format passes through Latin-1. The axis should show plain whole-euro figures, with the unit "€" still visible on the axis itself, and it should end on a round value above the highest day.

Right now showTurnoverChart sets the Y axis range from 0 to a tenth above the highest day (at least 1) and uses the label format "%.0f €". The charts pass that printf-style format through Latin-1, which has no euro sign, so every tick label shows a "?". I'll drop the unit from the label format, keep "%.0f", and put "€" into the axis title, which does not go through that conversion. While I'm there, I'll call applyNiceNumbers() so the axis ends on a round figure instead of an odd value like 2.53.

The test then has to change. It can no longer compare max() exactly against 2.30 * 1.1, because the nice-number step may raise the top. So I'll check that min() stays 0.0 and that max() is at least 2.30 * 1.1. To guard against this bug coming back, the test should check that the label format survives a round trip through Latin-1 unchanged, and that the axis title is exactly "€".